When replayed typing turns characters back into plain text, only anchored-box runs are reset to ordinary text. Unique-ID tags and the page-number markers (last, current, next page) keep their object opcode, so retyped characters wrongly stay objects. They should become plain text like anchored boxes.

PlainTypedUnits walks the attribute runs between start and end through story.ChangeAttributes. For each run it copies the XTCharAttrRecord, checks whether the low five bits of the opcode equal kXTOpAnchoredBox, and if so rewrites the opcode to kXTOpText, clears object and interns the new record through content.AttributeIndex. Every other run keeps its index. Now that the story suite can insert other text objects, namely kXTOpUniqueIdTag runs and the page-number opcodes kXTOpPageLast through kXTOpPageNext, those runs pass through untouched. Typed-over units then still claim to be objects.

I will widen the test into one "is an object" predicate. The anchored box keeps its masked comparison. The unique-ID tag is compared exactly. The page codes are checked as an inclusive range, which relies on kXTOpPageCurrent lying between last and next, and I should confirm that in the opcode enum. The rest of the record stays as it is, including the new mark field, so a plug-in's mark survives. A test should insert each object kind, replay typing over it, and check that the run's opcode becomes kXTOpText with object 0, while plain runs keep their index.